When a return's quantity or price is typed too large for the money range, the refusal wrongly says the text "is not a valid number". The message should instead say the amount is beyond the money range, with focus still on the offending field, so the clerk knows what to fix.

SaveReturn currently parses the quantity and price with data::Money::parse. On any failure it refuses with basedata::NotANumberText, focusing "shuliang" or "jtjg". Parse failure has two causes, though: text that is no number at all, and a number too large for Money. Both end up with the same "不是有效的数字" message. The purchase line reader has the same flaw. It is getting a shared ReadAmount helper that asks parse why it failed and picks data::MoneyOutOfRangeText or NotANumberText, then fills in a refusal for the given field. I'll use that helper here as well, so returns and purchases word these refusals the same way and I don't repeat the failure-reason switch.

The remaining checks stay in place and in the same order: zero quantity, whole quantity, then price. A blank or whitespace price should still give "'' 不是有效的数字" on jtjg. The tests should add a return whose price is far beyond the money range, for example 99999999999999999. They should expect the out-of-range text for that price, focus on jtjg, stock left unchanged, and nothing written.